Every connect() to a server pays for a full QUIC handshake, even when the same client has connected to it just before. Nothing sent right after connect() leaves until the handshake completes. Clients should be able to resume sessions with tickets so they get a shorter handshake and earlier first data. Optionally, tickets should persist across runs in a file the user names, for example via a setSessionTicketFile(path) setter.

Right now the client keeps nothing between connections. Each connect() builds a fresh TavoQuicConnection with the logger, VV mode, datagram callback and stream settings, then runs a full handshake. What openStream() and send() hand over early waits for it. The engine side now documents a server resumption level and says sends before CONNECTED on a resumed connection may go in 0-RTT, with refused data resent rather than canceled. So the client only needs to keep tickets and hand them to each connection.

I'll key tickets by host, port and role (the last ALPN id), keeping the latest per key in a store made at initialize() with a WARN logger. A setter on TavoQuicClient takes an optional file path. Memory-only is the default because tickets are secrets. The file must be 0600, replaced atomically, never followed through a symlink, and left alone if it is foreign or not a regular file. A damaged one is ignored and replaced. The setter may be called before or after initialize(), so it always stores the path and also forwards it to the live store once there is one.

The header comment must warn about replay of 0-RTT data. Tests should pin down these behaviours:
- A second connect resumes.
- Refused early data arrives exactly once.
- The file survives a restart.
- Bad files are not used.